When a client dataset is ordered by a field through its index field names, renaming or deleting that field, via DS_RenameField or DS_DeleteField, should fail up front with an exception. The table must stay as it was: still open, with the same fields, rows and order. Today such a change can leave the table half-modified. Fields the order does not name should still rename and delete normally.

DS_RenameField and DS_DeleteField restructure a TDSClientDataSet. A table whose IndexFieldNames names a field depends on that field staying present under the same name. Renaming or deleting it would leave the order pointing at nothing. If the conflict is only found after the restructuring has begun, say when the index is reapplied, the table could end up closed or partly rebuilt. I want the check to happen before anything is touched. Both functions should compare the target field with the fields named in the current order. The comparison should ignore case, because "num" and "NUM" must both match "Num". On a match they raise an Exception, so the table's state never changes. I prefer this to quietly clearing the order, because the caller asked for that order and should learn that it conflicts.

The test should loop over both operations and reset the fixture each time. For each one it sets the order to "Num", asserts the throw, and then checks four things: the table is still active, the field names are unchanged, the rows are unchanged, and IndexFieldNames is still "Num". After the loop it should show that renaming Note to Remark and then deleting Remark still works with the order in place, and that the rows come back without that column. I still need to check how multi-field orders are split so that each named field is matched.